A stop (SIGINT) during `helicoid-cli render` is not taken promptly while the warnings about a setup file's formulas are being prepared. With a setup file holding about a megabyte of formula text, explaining the formulas takes a second or two, and an interrupt sent in that window waits until the work is done. The run should end at once there, as it already does while a picture is being encoded. It should exit with 130, print only "helicoid-cli render: interrupted by SIGINT", and write nothing.

Today WriteStoppably passes its encode function to EncodeUnlessStopped from StoppableEncoding.h, along with the RunStop and a callback that reports through SayStopped. So a stop can cut into a long encode. That helper is tied to work that returns a byte vector, though. In PrintWarnings, the call to FormulaTextWarnings(options.Panel, texts) runs plainly in the loop header. A huge formula keeps the process busy there for a second or more, and nothing checks the stop until it finishes.

The same mechanism fits both places, so I would rather generalise it than thread stop checks through the formula-explaining code. I'll have a StoppableWork.h that offers RunUnlessStopped over a void work function. A small local RunStoppably(command, stop, work) binds the SayStopped callback. WriteStoppably then captures its bytes into a local vector inside the work lambda. PrintWarnings collects the formula warnings into a vector the same way and prints them afterwards, so the printing itself is unchanged. PrintWarnings must have the RunStop in hand. I need to check its signature and callers and pass stop through if it is not already there. The old header's other users, and its build entries, also need moving to the new one. A stopped run probably ends inside the helper's stop path, so the code after RunStoppably should only see completed results, but I'll confirm that.

A test should write a setup file with three formulas of 340 KiB of '(' each, run render with --setup and --save-setup, and send SIGINT after 300 ms. It should then expect exit 130 within 0.5 s of the signal, stderr of exactly "helicoid-cli render: interrupted by SIGINT\n", and no files besides the input and the error log.